A Solidity contract that takes a `mapping(...) storage` parameter, or declares a local like `mapping(address => uint) storage m = balances;`, does not translate today. Indexing such a parameter or local is not recognised as a mapping access at all, and the local declaration is always reported as UNSUPPORTED_MAPPING_REF. These patterns are common in library-style helpers. Reads and writes through such a parameter or local should reach the same Gno ordered map the state variable uses. A mapping nested inside another mapping has no map of its own, so it should still be reported as unsupported.

Today `unwrapMappingAccess` peels index expressions down to a root identifier. It gives up straight away if that identifier is in `localTypes`. Otherwise it requires the identifier to be a state variable of mapping kind. The result carries a `const ir::StateVar*`, and `emitMapRead` and `emitMapWrite` build their text from `a.var->GoName`. Any parameter or local therefore falls through, and the declaration path in `varDecl` rejects a storage mapping local without trying. The cause is that the access record is tied to a state variable, when all the emitters really need is the Gno expression naming the ordered map.

So I am replacing `var` in `MapAccess` with a `target` string. For a state variable it holds the `GoName`. For a mapping parameter or local it holds the local's Go name from `localNames`, or the Solidity name when no rename exists. In Gno the ordered map is a reference, so passing or assigning it aliases the caller's map. That is why indexing the local can just use the same accessor calls as indexing the state variable. Every use of `a.var->GoName` in the read and write emitters becomes `a.target`. The struct get/set helpers, the typed getters and setters, and the generic readers are otherwise unchanged.

I could trust `localTypes` alone: if a local's type is a mapping, treat it as a map. But a mapping local whose initialiser was rejected must not be picked up as a valid target. So I am adding a `mapLocals` set, filled with both the Solidity and Go names. `emitFunction` fills it for every mapping parameter and clears it per function, alongside the other per-function sets. `varDecl` adds to it only when the initialiser resolved to a target and nothing is pending. A local that appears in `localTypes` but not in `mapLocals`, or that is not of mapping kind, still returns nullopt. Either case is never mistaken for a state variable of the same name. The existing ordering is kept: the key-shape check runs before any key text is written, so a failed match never asks for a hole twice.

For the declaration I need the map a whole-mapping expression names, without any keys. That becomes `mapTargetOf`, which repeats the same identifier resolution. It applies to a mapping state variable, or to a parameter or local in `mapLocals`. For anything else it returns empty. That includes an index expression such as `m[a]` whose value is an inner mapping, since inner mappings live under joined keys in the outer map and have no map object. `varDecl` then uses the target as the initialiser text, and reports UNSUPPORTED_MAPPING_REF only when the target is empty.

Edge cases to watch: a parameter shadowing a state variable of the same name must resolve to the parameter, and checking `localTypes` first guarantees that. A chain of locals, where one local points at another mapping local, resolves to the first local's Go name, which itself holds the state map. Nested indexing through a local, as in `m[a][b]` with `m` a nested-mapping local, uses the local's type to walk the value types and joins the keys as before.

Tests should cover several cases. A function taking a storage mapping parameter should read and write through it. A storage mapping local initialised from a state variable should emit its writes against the local. A local initialised from another mapping local should also work. Initialising from `outer[k]` should still report UNSUPPORTED_MAPPING_REF. A parameter that shadows a state mapping should address the parameter.